Number formatting depends on the process locale, and Qt leaves many users in a locale that writes 1.5 as "1,5". Our tests only ever run in the C locale, so code that saves or parses numbers can break for those users without any test noticing. Tests need a way to run code under a comma-decimal locale, and to skip cleanly on machines that cannot provide one.

The test helpers today offer scratch paths and file reading and writing, but nothing to change the numeric locale. I can't rely on a comma locale such as de_DE being installed on a build machine. So I'll compile a minimal locale that has only LC_NUMERIC, with decimal point ",", thousands separator "." and grouping 3;3, into the scratch tree. I'll build it with localedef -c and point LOCPATH at that folder only while calling setlocale. A static state means the build happens once per process. The RAII guard's active() reports whether setlocale succeeded, so a missing localedef or an unusable locale makes the test skip instead of fail. I won't check localedef's exit status, because setlocale's result is the real test of whether the locale works.

The destructor restores LC_NUMERIC to "C" so later tests aren't affected. Copying is deleted so the locale can't be restored twice. A test should check that with the guard alive, values such as settings or coordinates still save and load with a dot as the decimal point.